Printing only the selected columns of a grid goes wrong when the last selected column is wider than the page. That column correctly gets a page of its own, but one more page follows with no cells on it. Columns the print leaves out should take no room and should never start a page. The print should have exactly one page per run of printed columns. The selection tests should cover a too-wide last column as well as a too-wide first one.

In TGridPrinter::run, the loop that fills a page with columns walks from first to m_rect.Right. It adds roomOf(c) to used and stops when used + w > room, once holdsOne says the page already holds a column the print takes. Columns left out of the selection probably report zero room. After a too-wide column, used is already above room, so even a zero-room column meets used + w > room and the loop breaks. When the wide column is the last selected one, the left-out columns after it then begin a page of their own. That page gets begun, but no cells are drawn on it. I will add w > 0 to the break test, so a column that takes no room always stays with the current page, even one already over full. I prefer this to special-casing the wide column or trimming the trailing columns, because it states the actual rule: columns without width never push a page break.

The test currently widens only column 250 by giving it long texts. I will change each case to name which column is widened, 250, 251 or none, and add a case for 251. In both wide cases the test should expect exactly two pages, the same number of pages begun, and cells on every page. The centred and fitted cases should stay at one page.